The operator's command-line tool has no way to reach what plug-ins offer. An operator cannot list a forum plug-in's areas, post, delete, export or import from a shell, and cannot do so while the board is being served. Accepting a new account that waits for the operator (NEW_USERS_WAIT) also takes editing the account's flags by hand. The tool should run a plug-in's command by name, feed it what is piped in, and work live against a served board the way who, kick and purge already do. It should also offer a plain "user accept ID".

Today main picks the command from the first word and builds args from the rest. It marks who, say, kick, purge, cleanup, and user set and user delete as "live", and those go through command_live. The others, user among them, run locally. Nothing dispatches "module". The usage text lists no such command, and its note on what reaches the served board names only the existing commands. Accepting a waiting account means knowing that it comes down to clearing the WAITING flag.

For "user accept ID" I want no new path. I rewrite the words up front into "user set ID flags -WAITING" before args is built, so the live/local split and the flag handling of user set apply unchanged. That includes logging the change through the socket when the board is served. The rewrite fires only on exactly three words, and any other shape falls through to the usual usage error. For "module" I add it to the live set. The control side probably already handles it: the served board reads piped input from a BBSHOST-IN. file in its directory, because the socket takes short requests only. When nothing is served it runs here. So main only needs to route it there. Whether command_live writes stdin into such a file still needs a look.

The usage text gains the accept line and a module line naming the forum plug-in's words (forums, areas, post AREA ID SUBJECT, delete POST, export AREA, import AREA). The served-board sentence then adds module. Tests should check that "user accept X" clears WAITING both served and not served. They should check that "module" with no name lists the plug-ins' commands, and that an unknown name fails. They should also check that piped input reaches the plug-in on a served board.